Starting a recognition still does part of the work on the calling thread: the picture is read inside the call that starts the job, so a slow or large picture stalls the caller. Starting should return at once, with all reading and recognising done on the worker thread, where cancelling can still stop it.

Today RecognitionJob::start() probably loads the picture itself before handing off to the worker. That keeps the interface thread busy for the length of the read, and a failed read may even emit finished synchronously, before the caller has had the chance to call cancel(). I want start() to do nothing but hand over the picture and the models, and let the worker thread read the picture. Then the read is covered by the same cancellation path as the recognition. Doing it that way is better than just making the read faster, since any read in start() would still block. I also need to check that an unreadable picture still reports its outcome through finished, now emitted from the worker.

The existing cancel test is the right place to pin this down. Right after start(), the finished spy must still be empty, which proves finished was not emitted in start(). Cancelling must then still produce a finished signal within the wait, with a cancelled outcome. I also update the file's header comment to say that recognition runs on a worker thread and is stopped there.